Today the ODBC-backed driver links directly against the ODBC driver manager. If unixODBC (libodbc.so.2) is not installed on the machine, the program cannot even start. It fails at load time, even for users who never open an ODBC connection.

We want the ODBC dependency to be optional at runtime. The application should start without it. Only an attempt to open an ODBC connection should fail, and it should fail with a clear provider-not-found error (SQLSTATE IM002) that explains the driver manager could not be loaded and why. The value-reading helpers must keep behaving exactly as before.

The data-reading helpers in this file call SQLGetData directly. That applies to the chunked reader readChunks, which loops pulling SQL_C_WCHAR or SQL_C_BINARY pieces until SQL_NO_DATA, and to every typed branch of readValue: Bit, BigInt, Double, Decimal, Timestamp, Date and Time. Each of those direct calls creates an import of the ODBC manager's symbol. As long as any translation unit references SQLGetData, SQLAllocHandle and the rest by name, the binary carries a hard link dependency on libodbc. The dynamic loader then refuses to start the process when that library is missing.

The driver side is moving to a runtime-loaded function table. OdbcDriver's constructor now calls loadOdbc first. If that fails, it refuses with IM002 and ProviderNotFound and passes along the reason string. After that, every ODBC call goes through odbcApi(). This file has to follow the same pattern, or the linker keeps the dependency and the whole exercise is pointless. So I include OdbcApi.h and route each SQLGetData call through odbcApi().SQLGetData with identical arguments. That covers the buffer, sizeof buffer, the target C types and the &ind indicator. The return code still lands in rc, so callers see the same SQLRETURN semantics.

I considered two alternatives. Weak symbols or a shim library exporting the same names would let the code keep calling SQLGetData unqualified. Macro-redefining SQLGetData is another option. Both hide what is happening and are fragile across headers, because sqlext.h already declares these functions. An explicit call through the table keeps the dependency visible at every call site and matches how the driver file is being written. It is a mechanical change, and the only formatting cost is rewrapping the longer readChunks call.

There is an ordering assumption to note. These helpers run only on a statement handle that came from an already-connected OdbcDriver. By then loadOdbc has succeeded, or the constructor has thrown. So odbcApi() is populated whenever readChunks or readValue executes, and I don't add a check here. If odbcApi() can be reached before loading, its behaviour probably needs a look in OdbcApi itself, not in this file. Null handling (SQL_NULL_DATA), the trailing-SQLWCHAR adjustment in readChunks, and the SQL_NO_DATA-to-SQL_SUCCESS conversion all stay the same.

Beyond this file, every other direct ODBC symbol use in the project must be converted. That includes the Stmt destructor's SQLFreeHandle, the connect path, and info and attribute queries. The build also needs to stop linking against odbc, and the project needs an OdbcApi implementation that resolves the entries with dlopen. A single leftover direct call reintroduces the link-time dependency. I should check the final binary's dynamic dependencies, for example with ldd or readelf NEEDED, to confirm that libodbc no longer appears.

Tests should pin down two things. First, the existing value round-trips through readValue and readChunks must produce the same QVariants as before, using a SQLite ODBC connection where available. That covers NULLs, large text and binary values spanning several chunks, decimals, and date, time and timestamp values. Second, when the manager cannot be loaded, constructing OdbcDriver must raise the IM002 provider-not-found error instead of crashing. Faking that condition may require an injectable library name or load path.